Commands that hold many image files open at once, such as image algebra and the image series processing, open every input the way kRead does. Each stream then carries its own full read buffer, so memory grows with the number of images even though only the header is read through the stream and the rest is read by position. I want a read mode with the same refusals and messages as kRead, but without that per-file buffer.

Today open_named sends kReadWhole, and any mode whose OpenModes has regular_read, through open_regular. It opens the file with O_NONBLOCK, accepts only regular files, and then calls setvbuf with _IOFBF and kBufferSize on every stream. process_algebra and process_images open one BinaryFile per input with kRead and keep all of them open. Each one holds a buffer it barely uses, because after hdr_read the pixel data comes through read_at.

I plan to add a mode, kReadByPosition, that follows the same open_regular path. open_regular gets a buffered flag that defaults to true, and for this mode it is false so the stream uses _IONBF. I prefer this to changing kRead or shrinking kBufferSize for everyone, because ordinary sequential readers still gain from the buffer. Routing the new mode through open_regular also means missing files, directories and fifos are refused by the same code and set the same unable_to_open message under "Common.OpenFile". The mode comment and the open_named comment need updating, and the two commands switch to the new mode.

The test has to pin down two things. First, for "missing", "folder" and a fifo "pipe", opening with kRead and with kReadByPosition must both fail, leave the file closed, report "Common.OpenFile", and give identical messages. Second, on a ten-byte file, stream reads and read_at have to interleave. After reading "012" through the stream, read_at at offset 5 returns "56" and leaves position() at 3. size() is 10. The next stream read continues with "34567". A read_at at offset 9 for two bytes returns kReadPastEnd.